The GDAL module test file does not match what the project's formatter produces. A few long statements in the broken-module tests are wrapped differently from the formatter's output: the batch run call, the expectation that checks the "cannot load GDAL" message, and the write of the WGS 84 projection file. Re-running the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

Two tests are involved: `ABrokenModuleFailsTheRasterThatNeedsIt` and `AGridThatNeedsGdalLeavesNothingWhenItCannotLoad`. They loop over `brokenModules(dir)`, run the batch with `KESTRUNE_GDAL_MODULE` pointed at each broken module, and check the exit status, the error text and that nothing was left in the output folders. The logic is fine. The only problem is layout. Three statements are hand-wrapped in a way the formatter would redo. The `test::runBatch` assignment breaks right after `=`. The `EXPECT_NE` on `result.errorOutput.find(...)` keeps its first argument on the macro's line and lines up the continuation under it. The `test::writeFile` call for `dem.prj` starts its string literal on the same line as the path.

I'm going to re-run the formatter on the file and keep what it produces. I won't add format-off markers or change the column limit, because either one would hide the mismatch instead of fixing it, and would make this file differ from the rest of the test code. With the formatter's layout, the run call sits on the assignment line and its environment argument is aligned under the opening parenthesis. The `EXPECT_NE` opens its parenthesis and pushes both arguments onto indented lines. The projection write keeps the path on the call's line and puts the two literal pieces beneath it.

The only thing that needs checking is that nothing changes in meaning. The projection text is two adjacent string literals. They must still join into one WKT string with the same characters, in particular the split after `6378137,`. The expected error message has to concatenate the same way: `cannot tell whether `, the grid path, `/other.asc is a raster: cannot load GDAL from `, the module path, `: `, then the reason. The `<< result.errorOutput` stays attached to the same expectation.

The test-support helpers that change alongside this, such as `programOnPath`, `gdalOracleNote` and the new `readFile`, are not used here, so nothing else in this file has to change. I'm adding no new test. The existing ones should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.